The input level meters under the page buttons in the main window's audio tab and in the Sound Recording Options dialog are drawn widgets. A screen reader user gets nothing from them: no name, no level. They should be announced as a progress bar named "Input level" that ranges from 0 to 100 and reports the current level as it changes. Each window should expose exactly one such meter. Operators who cannot see the bar need this to tell whether their microphone is heard before and during a page.

This test file already checks that every shown control is named by the label beside it, and the recording options dialog is walked the same way. The meters are different. They are probably painted widgets, and a plain widget exposes neither a role nor a value to assistive tools. A name alone would not be enough either, because the point of a meter is its reading. So the meter widget needs its own accessible interface. That probably means a progress-bar role, the fixed name "Input level", and a value interface whose minimum, maximum and current value come from the meter's state. That part lives with the level meter code. Here I pin the behaviour down.

I want the test to find the meter the way a screen reader would, not by asking the meter object directly. I walk the accessibility tree from the window root, skip invalid and invisible interfaces, and collect everything with the ProgressBar role. Then I require exactly one result, and its object must be the panel's Meter. That catches a meter that is reachable but hidden, and also a duplicate bar. I cap the walk at 5000 visits so a cyclic or runaway tree fails the test instead of hanging it.

Setup matters for both windows. In the main window the panel sits on the audio tab, so I switch PageControl2 to TabSheet5 and wait for exposure before walking. The recording options dialog starts listening to the selected device as soon as it is built. I install a recording device lister that returns one fake entry so the dialog's list does not depend on real hardware. Whether the listener still touches the sound library needs a look. At the end I reject the dialog so its done path stops the panel and releases the listener.

For each window the test pins the name "Input level", the presence of a value interface, a minimum of 0, and a maximum of 100. It then drives the meter through Show with a reading of 57 and checks that the current value reads 57. That proves the value follows what the meter displays and is not a constant. The other fields of that reading, 80 and false, are probably a peak and a flag, and I leave them unasserted. SCOPED_TRACE on the root's object name tells the two windows apart when something fails.